Loading a picture that may be missing (the phone icon, the player logo, gauge frames, window backgrounds, button skins) is written several times. There is a static `Torpi::OmaKuva` and two file-local `OmaKuva` copies. They all try the load and fall back to an empty pixmap. Fold these into one shared behaviour so the windows cannot drift apart and stay consistent.

Right now `Torpi::OmaKuva` just forwards to `KuvaJosOn`. Two other window files each define their own file-local `OmaKuva`, which wraps `LataaKuva` in a try/catch on `Virhe` and returns an empty `QPixmap`. That is three names for one idea: load the picture if it is there, otherwise go without it, and report nothing. `KuvaJosOn` already has that meaning. So I'll delete the static member together with its header comment, delete both local copies, and call `KuvaJosOn` directly at every call site. This file calls it for the phone and player-logo pixmaps, so it needs the `platform/qt/Kuvat.h` include. The other callers probably reach `KuvaJosOn` through their existing includes, but that still needs a check.

Keeping `Torpi::OmaKuva` as a thin alias is the other option. It would leave a second name that invites more local copies, so I'm not taking it. I should confirm that `KuvaJosOn` swallows the same failure the local copies caught, so behaviour stays the same: the phone and player controls show no image when the file is missing. A test should load a nonexistent path and expect a null pixmap with no exception.